Notifications that the download workers, the page fetcher, the links dialog and the command-line queue pass around still use the Windows message form: a message number with an untyped wparam and lparam. Posting one means passing three loose integers, and readers have to remember that wparam is the sender's id and lparam is the payload. That is easy to mix up and hides what each value means. Notifications should be posted and read as one value whose parts are named for what they hold: the kind of notice, who sent it, and its value.

Today Notification carries message, wparam and lparam, and Notification_target::post takes the same three values separately. In the queue host, post_start and post_window_closed call queue_->post(UM_START_DOWNLOAD, 0, number) and post the window-closed notice the same way. handle() then reads notification.message, treats lparam as the download number, and hands wparam, narrowed to std::int32_t, to control_.notify as the worker id. The names come from the Win32 API and say nothing about the roles, which Transfer_worker::post confirms when it passes id_ as the middle argument.

I'm renaming the fields to kind, sender and value, and making post take a whole Notification, so each call site builds one with braces, such as {UM_START_DOWNLOAD, 0, number}. Passing the struct, not keeping three parameters under new names, means the post path and the event path carry the same type. Notification_event can probably then just hold a Notification, and Holding_target, the Qt Fetch_relay, fetch_page and run_download all read the same named fields.

The behaviour must stay exactly the same. The std::int32_t casts in handle() remain, sender still goes to control_.notify, and value still picks out the queued start and the held window. The brace form needs the fields declared in kind, sender, value order. It also relies on narrowing rules: a std::int32_t id going into a 64-bit sender is fine, but a brace initialiser rejects a narrowing conversion, so every call site has to compile cleanly. The existing NotificationQueue test, which checks that posts after close() are dropped, only needs the new call form. It should keep proving that a post before close can be popped and one after close cannot.